When a caller hands the COBS-framed stream layer a null stream reference, a null byte pointer, or null arguments to the create call, the layer quietly returns aErrParam. In a caller's code that looks the same as an ordinary runtime failure, so programming mistakes go unnoticed. The rest of the library is being brought into line so that such caller errors are flagged as misuse, while genuine runtime conditions keep their plain error returns. This file should follow suit, keeping the same aErrParam result for the caller but making contract violations visible during development.

Today every entry point here (cobsWrite, cobsPut, cobsGet, cobsWait, cobsAwait, cobsReady, cobsDelete) starts by resolving the opaque ref with record(ref) and returns aErrParam if that yields nothing. cobsGet also rejects a null byte pointer. aStream_CreateCobsEncodingWithProcs rejects a null stream out-pointer before clearing it, then rejects a null below. All of these are plain early returns with nothing else to mark them.

The need is consistency with the misuse reporting other modules are adopting through aMisuse.h and the aMISUSE wrapper. Those modules wrap checks that only fail when a caller breaks the contract, and leave unwrapped the checks that can fail in correct programs. aPacketFifo_Put is the clearest case: its lookup can miss because another thread destroyed the fifo, and that is deliberately left bare. The mutex and packet destroy functions likewise treat a null handle as a harmless second destroy and keep it outside the wrapper. So I need to sort each check in this file the same way.

Most of it is easy. A null record here means the caller passed a bad ref. Nothing in this file seems to produce such a ref through legitimate use. A null byte out-pointer and null create arguments are pure caller mistakes. So each of these conditions gets wrapped whole, and the return value stays aErrParam as before. What record() actually checks still needs a look; it probably also validates a check marker, given that cobsDelete zeroes r->check. That would make a stale ref after delete count as misuse too, which I think is right.

The checks that return aErrMode are not misuse. A lower stream that lacks write, put, wait, await or ready is a configuration the layer is built to tolerate, and callers may probe for it. Those stay as they are. The same goes for aErrMemory from calloc, for the cobsWait and cobsAwait shortcut that returns aErrNone when a decoded frame is already buffered, and for errors passed up from below.

The ordering in the create call matters. The null-stream check must still come before *stream = nullptr, and the null-below check after it, so a caller passing a bad below still gets a cleared out-handle. Beyond the include and the wrapped checks, nothing else in the file needs to change. I should confirm the header builds here, and that aMISUSE returns its condition's truth so the if statements keep their meaning.

Tests should pin down that every wrapped path still returns aErrParam, so behaviour in release builds is unchanged. Where the misuse hook can be observed or turned off in tests, each of these calls should fire it: a null ref, a deleted ref, cobsGet with a null byte, and create with a null stream or a null below. Create with a null below should still leave *stream null. The aErrMode paths, reached by building over procs that lack the needed callbacks, must return aErrMode without firing the hook.